The appearance tests cover only the navigation stack. Nothing checks that a tab bar controller tells its screens when they load, appear and disappear. A screen that refreshes on appearing, or pauses on disappearing, could silently break when it lives in a tab. I want the tab case pinned down: the right screen gets the right callbacks in the right order when the tabs are shown and when the selection changes.

The existing tests build RecordingScreen instances that write "name:event" entries into a shared journal. They then compare the journal against the exact sequence the navigation controller should produce. I can reuse that pattern for TabBarController: give it two recording screens, resize it to 375 by 812, and show it. Only the first screen should load, then get willAppear and didAppear. The second tab's screen must not load yet. Loading lazily on first selection is part of what I want to fix in place. I clear the journal before switching to index 1, so the second comparison covers only the transition.

For the switch, I expect the outgoing screen's willDisappear first. Then the incoming screen loads and gets willAppear. The didDisappear and didAppear pair comes last, with the old screen before the new one. Beyond the journal, I check that only the second screen is visible. I also check that its height leaves room for the bar, 812 minus TabBar::kHeight. The controller and the height check mean the test needs the TabBarController and TabBar headers. If the controller does not produce this order today, I still need to look at its selection code.